The command-line tool has no way to make the viewer's thumbnails for a batch of files. I want to be able to write one PNG per input file into an output folder, stretched either by each file's own levels or by shared levels, with optional gamma and a choice of how many workers run. I also want a way to time a second mapping with other levels. Separately, the tool can't report its version. Asking for it should print the program name and version and exit successfully, and the usage text should mention both --help and --version.

The verbs live in the kPrikazy array, and each entry holds a name, a usage line, a description and a handler. main compares argv[1] against each name. Before that loop it only special-cases no arguments, --help and -h, and Napoveda prints only the "VERB ARGUMENTS" form. So today --version would fall through to the verb lookup and presumably be treated as an unknown verb. I'll check that with `--version` before the loop, print "kveldor-cli " followed by KVELDOR_VERZE, and return 0. KVELDOR_VERZE has to be defined for this target, probably by the build, and that still needs a look. The usage header gets a second line listing --help and --version so the help text stays honest.

For thumbnails, adding an entry to kPrikazy is the natural fit. The help output and dispatch both come from the array, so the new verb is documented and reachable in one place. I'm placing it after play, and its handler PrikazThumbs is declared next to the other handlers. The usage line carries OUTDIR and FILE..., the choice between --individual MIN MAX and --levels L U, plus --gamma, --workers and --rerun. The description says the per-file defaults are 1.0 and 99.0 and that workers default to one per processor. Gamma parsing belongs with the shared option readers as CtiGammu, returning null when the option is absent, so other verbs can reuse it.

Tests should pin down that --version exits 0 and writes to stdout, that the help text now lists thumbs and the --version line, and that thumbs writes OUTDIR/NAME.png for each input. They should also cover --individual and --levels used together or with bad numbers, and rejecting a gamma outside 0.1 to 9.9.